Image decoding claims to be thread-safe, but PNG files go through SDL2_image, and SDL shares format objects between surfaces. The loader's workers should decode PNG files in parallel without sharing state. A damaged PNG should be refused with libpng's own reason, not a blank message.

Today PNG and JPEG both go through SDL2_image, and BMP goes through SDL. The header's comment says "No global state: safe on any thread". That is not quite true. SDL gives every surface of a given pixel layout one shared format object, guarded by a lock inside SDL that the thread checker cannot see. PNG is what the game actually ships, so PNG is where parallel decoding matters. I'll decode it with libpng's simplified png_image reader from memory. It shares no state between calls, and it hands back width and height before allocating. That lets me run CheckSize on the real header and drop the hand-written PngSize and BigEndian32 pre-check. I keep the file's channels, mapping the colour and alpha flags to GRAY, GA, RGB or RGBA, and png_image_free on every failure path after the header is read. JPEG and BMP stay on SDL but are serialized behind a mutex, which is cheaper than rewriting them, since the game ships none.

The header comment must now say which formats decode side by side. Tests should pin the libpng message "invalid code lengths set" for the broken Huffman stream, where we used to get an empty reason. They should also check that a 20000 x 1 PNG with an empty image block is still refused as over the limit. A small PNG builder in the test helpers makes both cases easy to write.